Two kq70-cli subcommands, grid and diff, each grant the --mode access level with their own copy of the same code. The shared access-mode options do this a third time. When a mode is refused, every copy prints "needs its password", even when the user did give a password and it was wrong. All commands should behave the same, and the message should say which of the two happened.

Today AccessModeOptions::grant returns early for ACCESS_NORMAL. For adjustment mode it calls unlockAdjustmentMode. For every other mode it sets the mode and calls confirmStartupAccessMode. Then it compares accessMode.value() against the wanted mode and prints "access mode N needs its password". GridCommand and DiffCommand each carry their own grantMode that does exactly the same thing, and each registers its own --mode and --mode-password options. Diff also uses different help text, "Show values as in access mode". I want one path: grant should call a single grantAccessMode(accessMode, mode, prompt) that returns whether the mode was granted, so the normal and adjustment special cases live in one place. It probably needs a look to be sure it keeps the early true for normal mode. AccessModeOptions::add takes a description prefix so diff keeps its wording. Both commands then call add and grant instead of their local copies, and diff reads m_mode.mode.

For the message, the prompt knows whether a password was supplied, through passwordGiven(). If one was given, the message says the password for that mode is wrong. If not, it says the mode needs its password. A test should check both texts, that grant returns false and the command exits non-zero when a mode is refused, and that mode 0 still passes without any prompt.